The layer list and the bone list panels duplicate the same window plumbing. Each one keeps its own document source and accessor, its own scroll offset with a setter, a repaint timer that is killed in a hand-written destructor, a resize handler that re-clamps the scroll, and a paint handler that draws through a memory DC. Any fix to one has to be copied into the other, and a third document-bound list would need all of it again. Move that shared behaviour into one common base. Both panels should keep behaving exactly as they do now.

Today CLayerListWnd and CBoneListWnd both derive straight from CWndBase and carry identical code. Each sets WA_OpaquePaintEvent and ClickFocus, holds a documentSource std::function with a Document() accessor and a scroll_ member, and has SetScrollOffset and ClampAndRepaint that pass the offset through View().ClampScroll before calling update(). Each also handles OnTimer(kRepaintTimer) by clamping and repainting, clamps again in resizeEvent, paints through CMemDC2 into a drawing routine, and kills the timer in its destructor. The only real difference is which view does the clamping and how the content is drawn.

I plan to add a CDocumentListWnd base that owns all of this. Its constructor takes the window id and the repaint timer id. It runs the timer, the resize clamp, the memory-DC paint and the timer cleanup, and each list supplies two protected virtuals, ClampScroll(int) and Draw(QPainter&). Document(), documentSource, ScrollOffset and SetScrollOffset move into the base so callers keep the same names. I rename the layer list's DrawContent to Draw to match, and the bone list's Draw becomes an override. Mouse tracking and the arrow cursor stay in the subclasses because only one list uses each. The key handlers still chain to CWndBase::keyPressEvent, which works as long as the new base derives from CWndBase. A plain template or mixin would also work, but ordinary virtuals fit the CWndBase hierarchy better and keep moc simple.

One detail needs care. The base calls ClampScroll from resize and timer paths, so it must never do that during construction or destruction, when the subclass override is not yet, or no longer, in place. Tests should check that SetScrollOffset still clamps to the view's limits, that a resize re-clamps the offset, that the timer id still triggers a repaint, and that both lists still draw the same content.